The "Adjust Z" and "Scale" submenus in the project tree's file context menu are built differently from the app's other context-menu submenus, such as the feature menu's "Change Layer". They should be created the same shared way so every submenu behaves consistently.

Today `ShowFileMenu` builds its two submenus with `menu->addMenu(...)`, so they get whatever Qt does by default. The "Adjust Z" submenu only appears for ortho files, and the "Scale" submenu only appears when the id is in `d->splatFileIds`. Both then get object names and entries. The feature context menu's "Change Layer" submenu is moving to a shared `AddSubmenu(menu, title)` helper. Whatever setup that helper applies, probably parenting, styling or event handling, would be missing from these two menus if I left them alone. So I route both through `AddSubmenu(*menu, ...)`. I keep their object names, the `QActionGroup` on the scale menu, and the entries and signal wiring as they are.

I prefer one helper over repeating the setup at each call site, so future submenus can't drift apart. A test should open the file menu for an ortho file and for a splat file. It should find `projecttree.file.adjust-z-menu` and `projecttree.file.splat-scale-menu` by name and confirm their actions still emit `OrthoZeroZRequested` and the scale signals.